Several test files and a fuzz target each define their own small helper for reading a whole file into memory, and some also define one for writing bytes back. The settings file tests, the phonebook file tests, the safe-save tests, the settings fuzzer and a devsim test header all repeat nearly the same code under different names: ReadBytes, WriteBytes, ReadAll, Content, ReadFile. I want one shared way for tests to read a file as bytes or as text, and to write bytes to a file. The point is to stop the copies from drifting apart and to keep new tests from adding yet another copy.

Right now the settings file test has its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path in binary mode and collects it through istreambuf_iterator into a vector of uint8_t. WriteBytes opens an ofstream in binary mode and writes the vector's data. The phonebook test has identical copies. The fuzzer's ReadAll does the same thing from a std::string path. The safe-save test's Content returns a std::string the same way. The devsim header's ReadFile is different: it opens the file without the binary flag and copies through a stringstream. These are all the same idea under five names.

I'll put a shared header in the test support directory, next to child_process.h, in namespace vornik::test. It will hold ReadFileBytes, WriteFileBytes and ReadFileText, and each caller includes it. The settings and phonebook tests already sit inside vornik::test, so their calls just change name. The fuzzer sits outside that namespace and calls test::ReadFileBytes, so the helpers must accept a std::string path as well as an fs::path. A filesystem::path parameter covers both through implicit conversion. The devsim header is in its own namespace, so I'll pull ReadFileText in with a using declaration rather than wrap it. Its fstream and sstream includes then go away. Any callers of the old devsim ReadFile still need a look to move them to the new name.

The edge cases are the ones the old helpers already handled. Files must be read and written in binary so embedded zero bytes, like the padding after the header text, survive. A missing file has to come back as an empty result rather than throw, since existing tests compare sizes and contents directly. The devsim reader used text mode before. On Linux this makes no difference, but switching it to binary is worth noting. The existing tests already cover this behaviour: exact header bytes, a 7040-byte round trip, and refused-file cases that write altered bytes. No new test is needed beyond those continuing to pass.